The host program can only measure with the meter's defaults. It has no way to set the history's zoom or time base, or any other parameter, the way a host's user would, by the name and value the host shows. Pictures come out at whatever window length the unit starts with, so a long programme is cut off and a short one is a sliver. Users want the picture to show the whole measurement by default, and they want --zoom, --time-base and --set NAME=VALUE options.

Some argument handling is also loose and needs fixing. An empty file name quietly measures the built-in sine. An empty option value is accepted. A file whose name starts with '-' cannot be given. The input's last 10 ms and 100 ms periods are never measured.

Today ParseOptions reads any argument longer than one character that starts with '-' as an option, and anything else as the file. An empty argument falls into the file branch, and since the file stays empty, Measure silently uses the built-in signal. That is what an unset shell variable in a script would produce, and nobody means it. Option values can be empty too, and no file can begin with '-'. I want '--' to end the options. I want empty file names and empty values refused, with the file taken up front before option dispatch. The same applies to an empty script name for scenario. Because non-options no longer reach the option chain, measureOnly can drop its '-' test, and "-h" is already excluded by its length.

For parameters, I look them up by the names the unit itself lists rather than hard-coding IDs in the host. The UnitParameters helpers give me ListParameters, FindParameter and ParameterValue. That way --set covers any parameter, and an unknown name can be answered with the names the unit does have. --zoom and --time-base are sugar over "Window Size" and "Histogram Mode". They translate the knob text or menu name into an index through LookUpWindowSize and LookUpTimeBase, so typos are caught at parse time and the error can point at the valid range. All three options, but for --zoom fit, push into one ordered settings list, so their order on the command line decides what wins.

Resolution happens right after the unit opens, before Negotiate. A bad name or value is then a usage error before anything is rendered. Applying waits until after SetMeterParameters and before rendering, so a --set of the channel configuration or the standard overrides what --channels or --standard chose. A --set of the channel configuration must pass the same check as --channels against the input's channel count. So I generalise CheckConfiguration to take the option text and a configuration index. It returns 0 when ConfigurationName has nothing for the index, and the --channels caller now guards for an unset configuration itself.

Fitting the zoom has to follow the measurement. After rendering I read the state, decode the history's slot count, and subtract one, because the first slot holds the instant measuring began. FittingWindowSize then picks the smallest window holding the rest, or the largest window when none does. Fitting is the default only for a picture, and only when neither --zoom nor a --set of the window size was given. An explicit "--zoom fit" on a unit without that parameter is a usage error. Since --zoom changes only what the state and window show, I warn when it is given without --picture or --save-state, as --scale already does.

The missing last period has a separate cause. The meter closes each 10 ms and 100 ms period on the first sample of the next, which a host that keeps playing would give it. After a successful RenderToEnd I render one frame of silence through session.RenderSilence. That frame goes neither to the written audio nor to the progress count, so output files keep their exact length. I still need to confirm that RenderSilence exists with that signature in HostSession.

Tests should pin down several things. A quiet-loud-quiet file pictured by default fills the graph's full width, with the loud minute in the middle. An explicit "--zoom '1 min'" crops it. A later --zoom overrides an earlier one. Case-insensitive --set names reach the unit, which I can check through the saved state. Parse errors should also be covered: an empty file, an empty value, "--set =x", an unknown zoom, and a --set of a configuration wider than the input.